Arabic and other right-to-left translations are coming. When a book's status shows a file path inside translated text, such as "Converted: %1" or "Up to date: %1", the bidi algorithm can scramble the path's slashes and segments. Paths in status text should display intact and in order whatever the language's direction.

BookStatusText builds the status line for a book by passing status.detail straight into the translated "Converted: %1" and "Up to date: %1" strings. For those two states the detail is a path, probably the output file. Under a right-to-left UI, left-to-right path characters mixed with neutral punctuation (slashes, dots, colons) get reordered against the surrounding Arabic words. The fix is to wrap the path so it is isolated as its own directional run. This belongs in a shared helper in base/Translations.h, named PathAmongWords, rather than marks inserted by hand here. Other places that put paths in translated text need the same treatment: the item delegate, the progress captions, the entry menu's "no longer there" message, the not-converted list and the passed-over message.

The "Not converted: %1" detail is a reason, not a path, so I leave it as it is. The "Up to date" and "Converted" details are paths, so I wrap them. The helper should probably leave the text unchanged under a left-to-right language, so English output stays exactly as it is now. Tests should check that a path is isolated when the language is right-to-left, such as Arabic, and is left unchanged otherwise.